Several test files in the updater tree do not match the project's clang-format style. Some lines run past the 80-column limit, such as the `rfind` and `find` expectations in the crash database test. Others are wrapped or indented in ways the formatter would not produce. This makes format checks complain and creates noisy, unrelated reformatting in later edits. The wanted outcome is that the crash client tests, along with the other affected test files, are formatted exactly as clang-format emits them. No test logic, expectation, string or behaviour may change. This is a whitespace-and-wrapping-only cleanup.

The crash client test file has several statements whose layout does not match the formatter's output. Two lines in the crash database test are over 80 columns: the `lines[1].rfind("Crash since last run: ID \"id-60\", created at ", 0)` expectation and the `find("0 upload attempts, file path \"")` one. Others are legal but not canonical. The `CrashHandlerArguments` call breaks its arguments unevenly. The `IsCrashUploadConsented` expectation pushes the lambda argument onto its own line. The `base::WriteFile` path chain is split mid-call rather than at each `.AppendComponent` as the formatter prefers. The cause is simply hand-formatting that does not match clang-format's output.

The right fix is to run clang-format with the project's existing configuration over these files and accept its output, not to hand-tune the breaks. Hand edits would likely drift again and still fail a format check. I also won't restructure anything to dodge a long line, for example by pulling the report path or the expected prefix into a local variable. That would change the code beyond layout and mix a refactor into a style cleanup. The same pass applies to the sibling test files: the metainstaller argument test, the COM type-library registration helpers and the install controller test. Their long `for` ranges, `is_interface` conditions and chained `GetSpec().find(...)` calls need the same treatment, so the whole set ends up consistently formatted.

The thing to be careful about is that nothing semantic moves. String literals must stay byte-identical, especially the concatenated `SetCommandLine` argument and the escaped quotes in the expected log text. The `<< c.current` and `<< lines[1]` streaming must stay attached to the same expectations, and the comparison values, such as `0u` and `std::string::npos`, must not change. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a format check over these files should report no differences.